Several sources have drifted from the project's automatic formatter. Some lines run past the configured width. Some signatures are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. The export-scanning and call-parsing file and the updater's registration command (header and source) should come out exactly as the formatter produces them, with no change in behaviour. That keeps later reviews limited to real edits.

The export-listing code walks the ELF section headers through a `section` lambda. It skips anything that is not an `SHT_DYNSYM` table with the expected entry size. `parse_call` splits a word at its last comma and returns an `Error` with a French message when there is no comma. Neither needs any logic change. The problem is only layout. The `continue` guard in the section loop and the early `return Error{...}` in `parse_call` are written as single lines that go past the column limit. In the updater, `registration_command` is split across two lines in both its declaration and definition, yet it fits within the limit as one line.

I'll run the formatter instead of reflowing by hand, so the result matches its output exactly. One result looks odd: the lambda parameter becomes `ElfW(Shdr) & sh`, because the formatter reads the macro invocation as an expression and spaces the `&` like a binary operator. I could turn formatting off around that line or rewrite the type through an alias. But it compiles identically, and fighting the tool for one parameter adds more noise than it removes. So I accept its output.

Nothing else should need to change. The error text in `parse_call` and the `registration_command` signature stay the same, so callers are unaffected. The existing tests should pass untouched and need no new cases. The useful check is that a second formatter run over these files produces no further changes.